The login form's source breaks our formatting conventions. Its includes are not in alphabetical order, since the shell headers sit among the services ones, and the password-check line runs past the column limit. Bring the file into line with the project style so the formatter check passes and future diffs stay clean.

The include block lists shell/frmloading.h before services/mainmodule.h and wedges shell/mdifrmzevra.h between two services headers. That breaks the sorted order the rest of the block follows (platform, then services, then shell). In cmdOK_Click, the line that computes good by comparing EnteredUser with StoredUser and calling passwordhash::verify is probably over the configured column limit. A formatter run would rewrite both spots, which is likely why the check flags this file.

I am only moving the two shell includes to the end of the block and wrapping the assignment after the equals sign. This keeps the && order, so the verify call is still skipped when the user names differ. Reordering includes could in theory expose a header that depends on a transitive include, so the build is the real test. After that, the formatter should report no diff on this file, and login behaviour should stay the same.